Several windows still look or behave unlike the runtime they copy. A sheet whose tabs are hidden and later unhidden shows the wrong page instead of the one the program chose while they were hidden. An entry keeps a stale selection highlight after the focus moves on. A window declared without a title (a splash) gets a title bar. Modal windows offer minimise and maximise boxes. Windows show the toolkit's icon instead of their own or the program's. A window that starts hidden flashes up briefly. After a message box is answered, the focus stays in the MDI frame, so the next Esc goes to the frame and can end the program.

Today `Gui::apply` shows controls, brings the window to the front on a new activation, then runs `hideWithBoxes` and `placeCellEditors`. A sheet's `choice` only reaches the QTabWidget when the page is applied. If the program hides the sheet and its tabs, calls SELECT, and then unhides them, the tab it chose was hidden at that moment, and a hidden tab cannot be current. So the widget stays on another page. I will walk the snapshot's controls once more, after the controls are shown and before `hideWithBoxes`. For each CREATE_sheet whose `choice` is in range (greater than 0 and at most `count()`) and differs from `currentIndex() + 1`, I set the index again. Doing it every pass costs almost nothing and covers the first unhide as well as later ones.

The entry loop re-applies a selection only when selStart, selEnd or screen change. It never clears a highlight. OPEN selects the first control's text, and that highlight stays visible after the focus has moved elsewhere. I will look up the QLineEdit first. Where the control is neither the snapshot's focus nor the widget holding Qt focus, I deselect it and skip it. I also re-apply when the window's `selections` count changes, so that selecting the same range again still takes effect. `old` is only dereferenced when `before` is non-null, which holds only when `old` exists. The existing guards stay as they are: no change to a modified edit, and no action when selStart is 0.

In `makeTop` every window gets a title, system menu, minimise and close box, and a maximise box when resizable. I will keep CustomizeWindowHint and branch on the window type. A non-modal CREATE_window whose clipped Text is empty becomes frameless. Every other window keeps title, system menu and close. Minimise goes only on non-modal windows, and maximise only on non-modal resizable ones. An APPLICATION frame with an empty title should still get a title bar, so the test checks the type explicitly.

For icons, `applyWindow` sets the window's own ICON when the icon changes or on first show. If the window has none, or the file does not load, it takes the program's icon: the application frame's ICON, else the suite's "~app.ico". The MDI sub-window gets the same icon. Message boxes in the dialog code can reuse this icon, so the lookup becomes a member function.

`placeWindow` shows the frame and only afterwards hides it when PROP_Hide is set. That is the flash. Skipping `show()` entirely when the window starts hidden fixes it. The later hide/unhide branch still handles changes over time.

When a box closes, the dialog code needs to put the window back. That means making the MDI sub-window active, activating the top window, and focusing the widget the person had before, provided it still lies inside the window and is visible and enabled. Otherwise the focus goes to the snapshot's focus control. The dialog side also has to choose a visible owner, skipping hidden windows, and remember the focus widget. Tests should check that a sheet unhidden after SELECT(Pages, 3) shows the third page. They should also check that after a form or a MESSAGE over an MDI child closes, the child's list holds the focus.